The run-ending tests leave two things open. Nothing states what a run does when the caller's event callback throws. It could go on and report more events, submit further entries, finalize with the wrong cancelled flag, or fetch the summary. The tests should pin that such a run ends as cancelled and reports nothing after the failure. A throw while the run is reporting a failed cancel-finalize must not change the deadline-exceeded ending. Separately, the clock and cancellation checks depend on wall-clock margins, so they can fail on a slow machine. They should assert ordering instead.

Today the run-ending tests exercise deadlines, zero budgets, failed submissions and cancellation, but none of them passes an event handler that throws. RefreshOrchestrator::run takes an EventHandler. If the handler throws from inside the pool or the queued-entry wait, the run's ending is unspecified by tests. It could keep reporting, take up more entries, send the wrong finalize body, or fetch the summary anyway. I want that contract written down as a table of cases.

The expected ending comes from how the run already turns a foreign exception into a fatal error. I expect fatalErrorOf to yield RefreshFatalError::apiError with FailureCause foreign ForeignError::other("std.exception#0") at RefreshStep::finalizeRun. It is worth checking in the orchestrator that this is the step a callback failure is attributed to, since the failure surfaces as the run ends. I use one worker so the entries after the throwing point are certainly not taken up yet. Then the submission count is exact: zero when the throw is at the queued bedrock entry's start, and one when it is at b's start or at a's end. Finalize must be sent exactly once, with cancelled true. The one exception is the case where the throw comes at the queued entry's "finished bedrock success" event. That event is reported after finalizing, so the body there is cancelled false. The summary route must never be hit. The seen list pins that no event reaches the handler after the throw.

A second edge is the zero-budget test, where finalize fails with 400 and a CancelFinalizeFailed event is reported. The reporting path is already in trouble at that point. A handler that throws there should not replace RefreshFatalError::deadlineExceeded with a callback error. I inject the 400 once more and run again with a handler that throws only on that variant.

The timing assertions are the other weak spot. The defaultNow check compares against steady_clock with EXPECT_NEAR and a tolerance of 1.0. That is loose, yet still an arbitrary margin. Bracketing it between two steady_clock readings taken before and after says what I mean: defaultNow reads the steady clock, and ordering is all I need.

The cancellation test currently wraps the real sleep and measures elapsed time against 10s. That number is a guess about machine speed. Instead, the injected sleep always calls defaultSleep with 3600 seconds, after counting down the latch on the first call. If cancellation did not end the wait, the test would hang rather than pass by luck, so no elapsed bound is needed. To show that the run stopped and did not merely wait out the sleep, I assert that the status route is read zero times. The read after the wait fails as cancelled. The existing checks on the result, with no mtd and a single outcome still "refreshing", stay as they are.

The remaining changes are small. The file needs <stdexcept> for std::runtime_error. The table cases reuse setCards, queued, card, eventTexts, requestsOf and clearRequests. I still need to confirm that clearRequests resets what count() reads, so each case's counts start from zero. I also need to confirm that the once-fault on the finalize route in the zero-budget test is consumed by that single extra run. This fits the wider move in the suite away from real delays toward held faults and latches.